The presenter tests re-check things other suites already own. The "updated" label table repeats several negative-offset edge cases that belong to the label's own wording suite. The status picker tests include a case that mostly exercises the built-in catalogue's translation and fallback lookup. I want each presenter test to cover only what the presenter adds, so a wording or catalogue change fails in one place instead of several.

The label test runs a table of offset, language and expected text. Three rows cover the clock-ahead edge: -5 in English gives "now", -5 in German gives "jetzt", and -3600 in English gives "now". How the wording handles negative or large offsets belongs to the label's suite. The presenter's concern is narrower: it should count against the clock it is given and never show a time ahead. One negative row is enough to pin that, so I keep the German -5 row and add a short comment sending readers to the label's suite for the edges. The positive rows ("5 sec. ago" and "vor 1 Std.") still show that the presenter passes both language and elapsed time through.

ChipTextIsTheTranslationWithTheCataloguesTextAsFallback mostly calls BuiltInStatusCatalog::localizedText directly. That includes a fallback check on a made-up key that no chip uses, so it tests the catalogue rather than the picker. I am deleting the whole test. That also drops its one presenter-facing check: that a mood chip's "text" equals the catalogue's translation of its key. Before deleting, I still need to confirm that the catalogue's own tests cover both the translation and the fallback to the service text, and that chip text is covered somewhere else. The ordering and favourite test stays unchanged. The same trimming of duplicated checks and extra screenshots is happening in the view tests alongside this.